The rest of the system creates, clones, copies and destroys VM contexts under the names VmCreateContext, VmCloneContext, VmCreateContextCopy and VmDestroyContext, but the context header offers only the class's static members, so those callers don't build. Also, stopping a context should leave its call stack empty, so a stopped context holds no element references.

The fix for the names is a set of thin inline wrappers in the header that forward to CVmContext::Create, Clone, CreateCopy and Destroy, with the same parameters. That beats renaming the statics, because existing member callers stay valid. For Stop, it currently clears the started flag, decrements *started_ and empties pins_. I want it to call SetStackLength(0) instead, since nothing reads the stack of a stopped context. I still need to check that SetStackLength(0) also drops the pins that pins_.clear() used to drop. The header comment on Stop should say this.

While I'm in the header, GrowSlots and SetTop are near duplicates. Both range-check frameBase_ + n against 0 and VM_MAX_SLOTS, call EnsureCapacity and set varCount_. The only difference is that GrowSlots then clears from max(frameBase_, 0) up to the new count. I'll merge them into one SetCount(n, clear). Execute then calls ReleaseTop for VMOP_RELEASE and SetCount(n, op == VMOP_GROW) for everything else. The comment lists instructions 9, 10, 11 and 69, so I must confirm that every opcode reaching that branch still gets the same routine as before. Before the merge, anything that was neither GROW nor SETTOP fell to ReleaseTop. Tests should pin down three things: GROW clears the new slots, SETTOP leaves them as they are, and an out-of-range count still raises VM_ERROR_MEMORY.